The PDF engine works only through files on disk. It can load a PDF from a path and write it back to a path, but it cannot parse bytes a caller already holds or hand back the rewritten document as bytes. It also has no way to tell whether a document is digitally signed, which matters because a full rewrite probably invalidates signatures. Wanted: in-memory load and save that behave exactly like the file versions, plus a check for signed documents.

Today `load_pdf` reads the whole file into `LoadedPdf::bytes` and then parses that buffer with `processMemoryFile`. Parsing is already memory-based, so I can split it out: `load_pdf` reads the file and passes the buffer, with the path as the name, to a new `load_pdf_bytes`. That function keeps the page-tree check and puts `name` in qpdf's messages and in the "no page tree" error. Writing works the same way. The writer settings in `write_pdf` (no object streams, a newline before endstream, a deterministic ID unless the document is encrypted) move into a shared `configure_writer`. That way `write_pdf_to_memory` cannot drift from the file output. It throws what qpdf throws instead of returning a `Result`, so callers can wrap it with the existing exception-to-error helper.

For `has_digital_signatures`, I treat either non-zero /SigFlags or a top-level field whose own /FT is /Sig as a signature. Inherited /FT on child fields is ignored on purpose. Tests should check that memory output and file output are byte-identical for the same input. They should also cover the name in load errors and signed versus unsigned detection by each of the two rules.